The window layer only reports a small set of keys by name and physical code. Function keys, the numeric keypad, the lock keys, Insert, PrintScreen, Pause, the context-menu key, the Meta keys and several punctuation keys either come through with no name or no code, or are missing entirely. As a result, anything forwarded to a remote device or session silently drops them, so users cannot press F5, use the numpad, or send alt+F4. Every common key should be reported with the same name and code strings that browsers use, so that downstream mapping can handle them.

Two functions matter here. `key_name(SDL_Keycode)` turns a logical keycode into a name string. It already handles the arrows, PageUp, PageDown, Space, the modifiers and F1 to F12 by range, and it returns an empty string for anything else. `key_code(SDL_Scancode)` turns a physical scancode into a code string. It covers letters, digits and a switch that starts with Digit0, Escape, Backspace and Tab, plus whatever else already sits in that switch. Both functions return empty for anything they don't know. Downstream consumers probably treat an empty string as "no such key", which is why F keys, numpad keys and the rest never reach the Linux key table or the keysym mapping.

The name strings are not arbitrary. The Linux table in the other files is keyed on browser-style `code` values such as "Numpad7", "NumpadDecimal", "IntlBackslash", "Backquote", "Quote" and "ContextMenu". The keysym mapping looks at both the physical code and the key name. So my job is simply to emit those exact strings from SDL values. I could add a separate mapping layer later, but that would duplicate the table. Producing the web names at the source keeps a single vocabulary all the way through.

For names, I add explicit cases for Insert, CapsLock, NumLockClear (named "NumLock"), ScrollLock, PrintScreen, Pause and Application (named "ContextMenu"). I also extend the function-key range: F13 through F24 get their own range check, offset by 13. That check has to be separate because SDL's F13 keycodes are not contiguous with F1 to F12, so the existing range can't simply be widened.

For codes, the same problem applies to scancodes. SDL_SCANCODE_F1 to F12 form one run and F13 to F24 form another, so I need two range checks. Keypad 1 to 9 are contiguous, but KP_0 follows KP_9 rather than preceding KP_1. That is the same pattern the digit row already has, so Numpad0 goes in the switch next to Digit0. The keypad operators, KP_ENTER, KP_EQUALS and KP_PERIOD get the names NumpadEnter, NumpadEqual and NumpadDecimal. LGUI and RGUI become MetaLeft and MetaRight, giving the keysym side its left/right distinction. I also add PageUp and PageDown by scancode, along with Insert, the lock keys, PrintScreen, Pause, Application, the two brackets, Backslash, Apostrophe (as "Quote"), Grave (as "Backquote") and NonUSBackslash (as "IntlBackslash"). Whether Home, End, Delete, Minus, Equal, Semicolon, Comma, Period and Slash are already handled elsewhere in the switch still needs a check, because the Linux table expects them too. I must also avoid duplicate case labels against existing entries.

Edge cases: F25 doesn't exist in SDL, so the ranges stop at F24 by construction. That matches the downstream test expecting F25 to map to nothing. NumLockClear is SDL's name for the key, but the web name is "NumLock". Keypad keys should report a Numpad code even when NumLock is off. The logical name can differ, but the code must stay physical.

Tests should pin down several things. F1, F12, F13 and F24 must come out of both functions. Numpad0, Numpad1, Numpad9 and the keypad operators must yield the right codes. MetaLeft and MetaRight must stay distinct. A scancode outside every list must still produce an empty string.